The metadata engine's edge bookkeeping is scattered. Adding a typed edge, feeding the graph builders, dropping a resolved call and listing a node's adjacent pairs live in three or four source files. Several of them reach straight into the graph builder's index and adjacency vectors, and the node-table code pulls in the whole engine state. I want one internal module to own edge sets and keep the builders in step with them. Callers should learn whether an edge was actually recorded, and no code outside the builder should touch its internals. This keeps the exact-builder invariant auditable in one place.

Right now edges.cpp holds `edge_set`, an anonymous `feed_builders` and `add_typed_edge`. `add_typed_edge` returns a plain `Status`, so when `feed_builders` reports false (an id with no node hash), the caller cannot tell that nothing was stored. `repopulate_builders` sits there too. The removal side is elsewhere. incremental.cpp has `stored_hash`, a `drop_builder_edge` that looks up `b.index` and erases from `b.outgoing` and `b.incoming` by hand, and `drop_call_pair`. The node-table file has an `adjacent_pairs` that walks `b.outgoing`/`b.incoming` and `b.hashes` directly. Call resolution owns `connect_resolved_calls` and depends on edges.hpp for it. The add and remove halves of the same invariant live apart, and two of them depend on `GraphBuilder`'s layout.

I'll gather all of this into edges.cpp under `corvane::detail`. The name `add_typed_edge` becomes `add_edge`, and it returns the `Result<bool>` from `feed_builders` unchanged. It inserts into the set only when feeding succeeded and returned true. Errors still propagate, and callers such as the new owned-pairs step in incremental can check the bool if they care. `connect_resolved_calls` moves here and takes plain `std::vector<std::string>` targets, so edges no longer depends on call resolution's types. Its callers need checking to see that they pass strings, or something that converts. It still skips self-calls. It still counts every non-self target it attempted, including ones that were not stored for lack of a hash, which matches today's count. `repopulate_builders` becomes `refill_builders` with the same order and the same behaviour.

I'm using `drop_resolved_call` for `drop_call_pair` and keeping its logic exactly. It erases from `resolved_call_edges` and stops there if nothing was erased or `exact_builders` is off. It also stops if either end lacks a stored hash, or if execution or generated-execution edges hold the same pair. Otherwise it takes the pair out of `call_builder`, and out of `dependency_builder` unless the structural set holds it. Instead of a local helper poking at vectors, it calls `remove_edge` on the builder. `adjacent_pairs` goes through `for_each_neighbour` with an outgoing flag. Both builder methods need to exist with matching semantics. The old removal erased every occurrence of the target index, and `remove_edge` must do the same, or else duplicate adjacency entries would survive. For `adjacent_pairs`, the old code emitted all outgoing pairs before the incoming ones. If `for_each_neighbour` interleaves them, I need to confirm that invalidation does not depend on that order.

I also considered leaving `adjacent_pairs` in the node-table file and only swapping in the builder accessor. But that file then still needs `EngineState`. Moving the function lets node_table keep only record-level operations like `upsert_node`, `remove_file_nodes` and `remove_file`. Those now call `record.changes.advance()`, and the engine-state wrappers like `invalidate_file` move out.

The other work falls in other files. The includes get trimmed: incremental drops util/json.hpp and gains mutations and django_relations, and call resolution no longer includes edges.hpp. The unused `<vector>` include goes from edges.cpp, though the header must still provide it for the new signatures. Every `add_typed_edge` caller gets rewritten. The `resolve_and_connect_calls` wrapper needs a new home wherever engine-state mutations now live.

Tests should pin down several cases. `add_edge` returns false and leaves the set untouched when an id has no hash. It returns true and inserts otherwise. `connect_resolved_calls` skips the caller itself. `drop_resolved_call` erases from the set but leaves the builders alone when `exact_builders` is false. It keeps the `call_builder` edge when an execution or generated-execution set shares the pair, and keeps only the dependency edge when structural shares it. `adjacent_pairs` reports both directions with correct ids. `refill_builders` produces the same builders as before.